The server publishing dialog handles only a single Tarn3 server configuration, and there is no way to reach a server through an HTTP proxy. Users should be able to add several named configurations and switch between them, as the FTP dialog already allows, and give each one its own proxy.

Today Tarn3Configurations offers Count, Load, Save, Selected and SetSelected. There is no way to list names or create a new entry, so the dialog just loads the selected configuration. Tarn3Config has no proxy field, and nothing reads or writes one in the registry. FtpConfigurations::Names already walks the subkeys for "nomeConf". Rather than copy that loop, I'll pull it into a shared helper that takes the root key and count, and give Tarn3Configurations its own Names. Add builds a default Tarn3Config with the given name and saves it at index Count(); Save already bumps numConfTot, so nothing else needs to change there.

The proxy is stored under its own "proxy" value for each configuration. An empty string means a direct connection.

The existing test should pin down that Add on two entries returns 2, and that Names lists all three in order. It should also check that the new entry carries the defaults, such as server www.example.com, and that a proxy saved on entry 2 does not show up on entry 0.